The screensaver covers only the primary monitor, so on a multi-monitor desktop the other screens stay uncovered. It should cover every monitor as one scene. On a desktop too large for 16-bit positions, it should cover as much as fits rather than failing with an overflow.

Today DispatchSaver pins OriginX and OriginY to 0. It takes ScreenWidthPx and ScreenHeightPx from the primary screen's twips size divided back by twips per pixel, so the saver window only ever spans the primary monitor. The Screen seam is being reworked to expose the desktop rectangle, which bounds every monitor and can have a negative corner, plus the primary monitor's rectangle. That gives me the numbers I need. The run fields are 16-bit, though, and a large virtual desktop can overflow them if I narrow blindly with CInt16.

So I'll put the fitting in a small helper, FitSaverArea, which takes the desktop and primary rectangles and returns left, top, width and height already in range. Passing the primary as well should let it keep the primary monitor covered when it has to trim. StartSaver also has to change: it must place the window at the origin in twips and park it beyond the area's bottom-right corner, not at a fixed corner. Tests should cover three cases: a negative-origin desktop passes through unchanged, an oversized desktop is trimmed without overflow, and the primary monitor stays inside the fitted area.